The "connection lost" failure in clsSendMail is built in several places: the flag wait, session opening, and draining the send queue. Each copy adds the error (the reset's text if one arrived, otherwise kErrClosed) and then reports failure. Since the copies are kept in sync by hand, the wording or order can drift between them. The behaviour should stay the same, but it should be defined in one place.

Today three spots in clsSendMail repeat the same two steps. They call AddError with m_lostConnection when that is non-empty, or kErrClosed when it is empty, and then call ReportFailure. The spots are WaitForFlag when the socket is neither Connected nor Connecting, openSessionImpl when a connection was made and then dropped, and drainBelow when the socket leaves Connected while not aborting. ReportTimeout already wraps the timeout case the same way, so I am adding a matching private member, reportLostConnection, declared in the header next to ReportTimeout and documented there. Each call site keeps its own guard: reportOnTimeout in WaitForFlag, m_everConnected in openSessionImpl, and !m_abort in drainBelow. I am not folding those conditions into the helper, because they differ and belong to the caller.

The behaviour should not change at all: same error text, same order, same single ReportFailure call. The existing outcome tests should therefore keep passing unchanged. A test should pin down that a peer which resets gives the reset's text, and that a clean close gives kErrClosed. Separately, I am reworking the stalled-server test so it also covers a small message that fits in the kernel buffers, where the timeout comes while waiting for the end-mark reply.